The record preview shows field marks as line breaks, but value, sub-value and text marks come through as raw, unreadable characters. They should appear as readable labels, like the grid now uses. Then multivalued data in the preview can be read, and fields still sit on their own lines.

Right now recordPreviewText copies the record and only replaces FieldMark with a newline. Every other mark goes to the text widget as a bare high character. The grid model is getting a shared WithMarkLabels helper that turns marks into bracketed labels such as ‹SM› for display, so the preview should use the same helper rather than keep its own replacement table. I apply the labels first and then turn field marks into newlines. That only works if WithMarkLabels leaves FieldMark untouched. If it labelled field marks too, the replace would find nothing, so I need to confirm how the helper treats that mark.

The test should pin the whole mapping in one record. It should check that a field mark becomes a newline and that value, sub-value and text marks become ‹VM›, ‹SM› and ‹TM› in order. It should also check that a trailing field mark still yields a final newline and that a 0xFF character after it passes through unchanged rather than getting a label.